Saving a copy of the database (Save As, copy to a folder, archive, mail) and restoring from a copy currently replace files by name with no regard for who else has them open. If another program has the target or the working file open, it can end up working on a file that lost its name, and during a restore another program can get in between closing the working database and putting the restored one in its place. Failures also give vague messages. Copies and restores should be guarded against other programs for the whole replacement, and a file open elsewhere should be reported clearly to the user.

Today `saveCopy` writes the backup to `target + ".part"` and then renames it over the target with `std::filesystem::rename`. It only returns a bool, so the caller (for example `saveAsAt`) reopens the file by path afterwards with `jet::Database::open(path)`. `restoreFrom` stages the chosen copy at `working + ".restore"` and calls `core::CloseDatabase()`. It then renames the staged file over the working one and, if opening fails, deletes the working file and copies the archive back with `QFile::copy`, ignoring errors. Every step goes by name. Between the steps nothing keeps another program off the file. A rename over a file that someone else has open leaves that program on an unlinked inode, so its writes silently go nowhere. The fixed suffixes also collide with leftovers and symlinks.

The engine layer already has `jet::FileHold`. The database file code has been given `freshTemporaryName` with a `Temporary` kind, plus `companionFiles`. I'll build on those. `backupTo` returns the hold on the partial file. A new `putInPlace` first takes a hold on any existing target and then moves the held file over it with `moveTo(target, true)`. If another program has the target open, taking that hold throws `errFileInUse`. The copy then fails before anything is renamed, which is the outcome we want. `saveCopy` returns the hold, empty on failure, so callers test `.held()`. `saveAsAt` passes the hold straight into `Database::open(path, std::move(copy))`, so nobody can get in between saving and opening. The `std::filesystem` wrapper goes away.

For restore I don't want a window where the working file is closed and unheld. So I take a hold on the staged file, and `closeKeepingHold()` gives me the working file's hold before `CloseDatabase`. Then I move the incoming file over the working one, release the previous hold, and open the new database with the incoming hold. Failure handling splits on whether the replacement already happened. If it did not, the staged files are removed and the old file still has its name, so `reopenPrevious` reopens it with the kept hold. `reopenPrevious` gains a `FileHold` parameter, used only when it is held. If the replacement did happen, the new `putBack` copies the archive to a fresh restoring name and holds it. It puts that copy in place the same way and reopens it under the hold. If that fails too, the message tells the user where the archive copy lies. Both paths run only when `MainDatabase` is empty. `restoreStagingPath` is no longer needed.

Temporary files can now have journal companions, because the engine opened the staged file to check it. I'll add a local `removeDatabaseFiles` that also deletes `companionFiles`, and use it wherever a staged file is dropped. Copy failures should put the cause first. `copyFailureText` gives a dedicated message for `errFileInUse`, naming the other program as the obstacle. Otherwise it leads with the error's `cause()`, capitalised, and falls back to the old wording. The restore copy step reports `jet::systemErrorText` from `copyFile` in the same style.

`sameFile` compared canonical paths, which misses hard links. I'll switch it to `stat` and compare `st_dev`/`st_ino`, falling back to cleaned absolute paths when either file is missing. That is why `<sys/stat.h>` replaces the filesystem includes.

Tests should pin down several things. Saving a copy over a file that another process holds fails with the "открыт другой программой" message and leaves that file untouched. Save As ends up with the new file open, and it stays guarded against a second program throughout. A restore whose opening fails brings back the previous database, by its own file or via the archive. Stray `.part`/`.restore` names and their journals do not survive a failed attempt.